When an emitter has more live particles than its draw maximum, the surplus is still simulated, but the ones drawn are the farthest from the viewer. The drawn set should instead be the first particles in the emitter's list (the oldest), still drawn back to front, so the visible set is predictable.

Today, when the count exceeds the draw maximum, the instance records come out as the farthest particles in back-to-front order. In the test with six particles at -1 to -6 and a maximum of four, that gives records at -6 to -3. The cause is probably that selection and ordering are one step: everything is sorted by depth and the back end is kept. So which particles show depends on distance and can change as they move, and the particles nearest the viewer are the ones hidden. I want to separate the two steps. First take the first iDrawn entries of aParticles in list order, then sort only those back to front. Choosing the nearest instead would have the same distance-dependent shifting. List order gives a stable set that only changes as particles are emitted or die.

The counts stay as they are: VLM_CountParticles still reports six and iDrawn four. The existing cases still need to hold: with fewer particles than the maximum all are drawn, and with a maximum of 0 none are. The test should pin the four records at -4 to -1 while all six particles move. The GL upload test changes with it. Its first three emitted particles, at 0, -1 and -2, are uploaded as -2 first and 0 last. I should check any other code or tests that assume the farthest particles are the ones drawn.